The test utilities and the benchmarks each carry their own copy of the same helper that builds a `FieldSpec` for `dbf::create`. The benchmarks call it `fieldOf`, and the tests call it `fieldSpec`. The two copies can drift apart. We want one shared helper that both the tests and the benchmarks use.

Today the test utility header declares `fieldSpec(name, type, length, decimals = 0)` and its .cpp defines it. That definition zero-initialises a `FieldSpec`, snprintf's the name into it, and casts length and decimals to `uint16_t` and `uint8_t`. The bench header has `bench::fieldOf`, which is byte-for-byte the same body as an inline function. The bench programs use it to build their `kFields` and `kMemoFields` arrays. I'll move the single definition into its own small header under tests, `tests/field_spec.h`, in namespace `testutil`. Then the benchmarks can include it without pulling in the whole test utility header, with its ScratchDir and platform failure machinery.

The bench header re-exports it with `using testutil::fieldSpec`, so the bench files switch to `bench::fieldSpec` and their call sites are renamed. The test utility header includes the new file and drops its declaration, and the .cpp drops its definition. The new definition is probably inline, to avoid ODR trouble across translation units. While I'm in the header I'll also realign the `ALL_OPS` initializer. Existing table tests that build fields already exercise the helper, so no new test is needed. The build should just confirm that both the tests and the benchmarks compile and link against the one definition.